The start-up header mixes two jobs. One is deciding where the program keeps its files: the portable folder versus the XDG data folder, reading the environment, and seeding a fresh folder with the installed data files. The other is how the program comes up and shuts down. That makes the header heavy, and it pulls std::function and std::optional into every file that only needs start-up and shutdown. The header should cover only coming up and going down. Locating the program folder should live on its own, with its behaviour unchanged.

Right now this header declares EnvironmentLookup, ProcessEnvironment, the ProgramFolderChoice struct, ChooseProgramFolder and FillProgramFolder. ChooseProgramFolder uses the executable's folder when it is writable. Otherwise it picks $XDG_DATA_HOME/quillmark/ or ~/.local/share/quillmark/, with defaults taken from <prefix>/share/quillmark/ beside the executable's folder, or from the executable's folder itself. FillProgramFolder copies Align.dat, Ssi.dat and the help folder without overwriting files already there. The header also holds the editor search and the screen-size message, which are really start-up concerns. The folder logic is a separate decision that only needs FileSystem, Status and an environment reader. It is the only reason this header includes functional and optional.

I'll move those declarations, with their comments, into a header and source of their own. Then I'll remove the two includes here and narrow the top comment to "how the program comes up and how it goes down". kSystemProgramFolder, kScreenTooNarrow and the editor search stay put. I'd rather move the code than wrap it in a namespace inside the same header, because moving it is what actually drops the includes. Every caller of ChooseProgramFolder, FillProgramFolder or ProcessEnvironment, probably main and the start-up sequence, needs a look so it includes the new header. The same goes for any code that reached std::function or std::optional only through this header. The existing folder-choice tests should move with the code and still cover the portable case, XDG_DATA_HOME versus the HOME fallback, the defaults folder, and the rule that existing files are kept when filling.